The purge code asks for the whole operator interface, even though it only writes the status line, logs and shows dialogs. Because of that it cannot be driven from a command line or a test recorder without stubbing locations, boxes, buttons and timers. It should depend only on what it actually uses.

Right now emptyTable and PurgeTarget take an OperatorUi&, and the header comes from "platform/errors.h". OperatorUi is being split so that a narrower RunMonitor sits beneath it. RunMonitor covers the status line, the progress bar, the log panel, processMessages, and the showError and showWarning dialogs. The purge path reaches the operator through showStatus, which now takes a RunMonitor&. Purge never touches locations, boxes or buttons, so I can narrow both signatures to RunMonitor&. I keep the parameter name ui so the function bodies stay the same. Any OperatorUi still converts implicitly, which means existing callers keep compiling. I still need to check that nothing in the purge body calls confirm or showMessage, because those two stay on OperatorUi only.

IdAllocator is narrowed to RunMonitor& in the same way, so purge and the allocator share one seam. The errors header moves under "common/", and the include has to follow it. A test should run PurgeTarget against a recorder that implements only RunMonitor. It should then check the status lines, including "Purge de la table [name] de la base Tessaris...", and check how errors are reported when a table fails to empty.